When a contact is rebuilt from a grid row's cells, it loses everything the grid has no column for. That includes the photo, phone numbers and e-mail addresses of kinds without their own field (a fax of no stated kind, a pager, an "internet" address), and the name suffix where the field list offers no column for it. Saving such a row silently drops that data. The rebuilt contact should keep these from the contact originally read. Anything a column does show must stay exactly as the grid has it, even if it was emptied or left out of the grid.

Today `initWithListboxData` fills a `Contact` purely from the cells of a row. Whatever no column can hold is never in the cells, so the rebuilt contact lacks it. The contact read from the file still has it, but nothing carries it over. I want a `Contact::takeWhatNoColumnShows(const Contact& read)` that the row-filled contact calls on the one read. Which callers need to start calling it still needs a look.

The obvious alternative is to start from the read contact and overwrite it with the cells. That would bring back values the user emptied, and fields whose column was dropped from the grid, such as `businessName`, notes or custom fields. So I copy in only what is structurally invisible. The photo is taken only if `read.photoBinaryString` has a value, so a contact without one gets no empty photo made up. Phone numbers and e-mails are appended unless their label matches a kind that has a field. For phones those kinds are home, business, mobile, other, home fax and business fax. For e-mails they are home, business and other. A label of no stated kind also counts as shown, since the grid shows it as the "other" one.

Matching goes through a small `hasColumn` helper. It first checks whether the label shares the very characters of a kind's text, which avoids comparing. It then checks the no-stated-kind text case-insensitively, and after that each kind case-insensitively, so "MOBILE" counts as shown. The suffix is copied only when `getExportableFieldNames()` lacks `eFieldName::suffix`, because it has a column only where the English texts are in force. `read` is const and stays untouched.

The test builds a read contact with mixed phones, e-mails, a photo, a suffix, a custom field and name fields. It also builds a shown contact already holding a home phone. It should pin several things:
- The existing entry comes first, with only "fax (other)" and "pager" appended after it, in order.
- Only the "internet" e-mail is taken.
- The photo is copied.
- Names, business name, notes and custom fields stay empty.
- Under English texts the suffix is not taken, and the test asserts that precondition.
- The read contact still holds its five phones.
- An empty read contact leaves the photo without a value.